Archiving a song's takes is slow because each stem is written one after another on a single thread. Describing the take files, converting the audio, hashing and optionally verifying each file all run in turn. The song's other files and its first manifest also wait before any stem work starts. On multi-core machines with fast disks, most of the hardware sits idle. Archiving should use several stems' worth of work at once. It must still report progress per file, stop promptly when asked, and resume from an earlier run. A stopped archive must still contain only files its manifest lists, in order.

Today `ArchiveRun` walks `plan.items` in order and calls `archiveItem` for each one. That function first asks `completeBefore` whether an earlier run already finished the item, and if so records it as skipped. Otherwise `writeItem` describes each take file with `DescribeTakeFile` and then calls `ExportStem` with hooks that report progress and check `stop()` between blocks. Everything happens on the archive's own thread. The copy of the song's other files and the first `record` of the manifest run before any stem starts. The throughput ceiling is one stem at a time, and the stage work is simple enough to run in parallel.

My plan is to decide up front which items are already complete. I keep those results in a vector indexed like `plan.items`, and gather pointers to the rest into a `toWrite` list. Then I hand that list to a pool of stem workers, together with the requested format and the verify flag, before copying the other files. The workers start at once, so their conversion overlaps `copyOtherFiles` and the first manifest write. The main loop still goes through the items in order. A kept item goes to a small `keepItem` that does what the old early-return branch did. A written item waits for its worker's outcome by position (`nextWritten` counts through `toWrite` in the same order it was built). Describing take files moves into the workers, and their records come back in the checks as `takeRecords`.

The important design choice is where files become final. Workers could commit their own files as they finish, but then a stop could leave a later stem in place while an earlier one is missing, and the manifest would no longer describe a clean prefix. So the pipeline hands the finished file over rather than committing it. The main thread calls `Commit` on `checks.written` only when it reaches that item in order. A stopped archive then holds exactly the files before some point, and the manifest lists those. A failed commit becomes a per-item failure with the status text, like a conversion failure, rather than aborting the song.

Progress needs rethinking, because the main thread no longer sees blocks being written. While waiting on one item, I give the pool a poll function built by `pollFor`. It calls `progress(p)` once at the start and remembers `doneBytes_` in a new member, `itemStartBytes_`. On each poll it updates `doneBytes_` only when the frame count changes, and it returns `stop()` so the workers learn of a stop request. When the outcome arrives, `doneBytes_` becomes the start plus `bytesOf(item)`, and after a successful commit one more `progress` call shows the file's last bytes. The old code reset `doneBytes_` before checking for an aborted result. I will move that update after the `Aborted` early return, so an abort leaves whatever the last poll set.

Edge cases. Kept and written items can interleave, so the per-index `before` vector and the separate `nextWritten` counter must stay in step. When the loop breaks on a stop or an abort, outcomes for later items are never committed, so the workers' destruction has to discard their handed-over files. That needs a look in the pool itself. When every item was complete before, `toWrite` is empty and the pool should do nothing. `fileNumber_` and `stop()` checks stay at the top of each iteration.

Tests should pin down several things. A stop partway through leaves only a prefix of stems on disk, matching the manifest. A resumed run skips what was committed and writes the rest. A commit failure is recorded as a failed item while later items continue. Checksums, sizes and verified flags match the old serial results. Reported progress never goes backwards within a song.